Taking the max or min of a float64 array whose last axis is contiguous but short, from a few dozen to a few hundred elements per row, costs more than it should. Today such rows are gathered into scratch runs before they are scanned, and when the leading axes are strided that copy is a large share of the work. I want these reductions to read the rows where they lie. The results must stay exactly the same: the same extreme value, the same NaN reporting, and the same sign for a zero extreme.

At present, unordered_extreme hands everything except long every-other rows to for_runs with a limit of 512. The comment there justifies this: a scan's set-up and closing cost about as much as copying a few hundred elements. So each run of that size either goes straight to extreme_add, which wraps extreme_scan, when its step is sizeof(double), or gets copied first. For a block of many short contiguous rows, this means either a copy per row or one lane set-up and fold per row. Either way the fixed cost gets paid over and over.

My plan is a row-batched version of the scan, extreme_rows<Max>, which walks `rows` rows of n doubles, row_step bytes apart. It keeps the EXTREME_LANES accumulators and the per-lane NaN flags alive across rows, so the fold into `best` happens once per call instead of once per row. Inside a row, the loop structure matches extreme_scan: whole lane groups first, then groups of eight, then a scalar tail into `best`. Setting up the lanes with `init` means any caller-supplied starting value passes straight through. extreme_rows_add in the other file ORs the NaN flag into the running one, the same way extreme_add does. The caller takes this path only when ndim is at least 2, the last stride equals sizeof(double), and the row length is at least SHORT_ROW and below 512. It drops the last axis and lets for_rows supply each run of rows along the next axis. Rows shorter than SHORT_ROW still go through for_runs.

There are two edge cases to watch. First, n can be smaller than 8, so only the tail loop runs. Second, row_step may be negative, which is why the offset is computed in signed int64. Tests should compare against the existing path on shapes with a last axis near SHORT_ROW and near 511. They should cover negative and non-contiguous outer strides, NaNs in the tails, and signed zeros. That last case needs care, because zero sign may be sensitive to the lane order.